The amount left to pay on a supplier payment is saved differently depending on where the payment is made. The payment dialog stores general number text such as "500" or "253,35". The grid stores two fixed decimals. Lists and reports therefore show the same kind of amount in two shapes. Every stored or displayed money amount should read the same way: two decimals, the system's decimal separator, and no thousands separator.

Today `InsertPayment` binds the rest-to-pay column with `SavedRestPlataText`, which goes through `suite::CurrToStr` on the raw currency count. That yields "500" or "253,35", not "500,00". `RestPlataText`, used for payments edited in the grid, formats the same difference with the "0.00" pattern through `suite::FormatFloat`. The two helpers cover one value and disagree on its text, and the saved rows inherit that. The same inconsistency shows up across the project in status bars, stock footers and month totals. So rather than patch this one spot with the "0.00" pattern, I want one shared money-to-text routine in common code that every screen uses.

I'll make `RestPlataText` the single helper built on that routine, drop `SavedRestPlataText` along with its declaration in the header, and point the insert at it. I'll also update the header comment. The format include for this file changes to the new one. Edge cases are a zero remainder, a negative remainder from overpayment, and sub-cent results. A test should pin down that the text is exactly "500,00" and "253,35" under a comma-separator locale, and that no thousands separator appears for large amounts.